A screen sometimes needs to hide the tab bar for as long as it is shown, for example a full-screen view. Today the bar follows only the selected navigation stack's request, so it reappears on any push or pop. Screens need a way to keep it hidden until they show it again, with content given the full height meanwhile.

Right now updateTabBarVisibility decides everything from one input. If the selected controller is a NavigationController that reports wantsBottomBarHidden, the bar hides. Otherwise it shows, and layoutChildren runs afterwards. Any push or pop calls back into this, so a screen cannot hide the bar in a way that lasts. If it set the bar's hidden state directly, the next recompute would overwrite it. I want a second, independent input that is combined with the stack's request by OR. I'll keep it as a flag on the controller, exposed through a setter and an isTabBarHidden getter. The setter stores the flag and reruns updateTabBarVisibility, so layout stays consistent and no separate code path for hiding is needed.

The test should show that setting the flag hides the bar and gives the nav view the full screen height. It should also check that a pop while the flag is set leaves the bar hidden, and that clearing the flag brings the bar back when the stack doesn't ask for hiding.